The test for closing the numbering form sets the company name with setText, which no user ever does. It should type into the company field the way a user does, so that it checks the name the user actually typed is written back to Numerazione.ini when the form closes.

Today the close step replaces the whole company field with "Officine Rinaldi S.r.l." through setText, then calls cmdEsciClick. It checks that frmAvvio comes back and that the "Nome" key of the "Ditta Emittente" block in Numerazione.ini holds the new name. A programmatic setText skips what real typing brings: focus, the cursor, key events, and probably the modified flag or textEdited signal. If the form writes the block back only for text the user edited, or reacts to those events, the test is not exercising the real path. It could pass or fail for reasons no user would ever meet.

So I give txtDitta focus, move the cursor to the end with end(false), and type " S.r.l." with QTest::keyClicks. The field probably already holds "Officine Rinaldi" from the earlier steps, so the expected stored name stays the same. That needs a check against what the test loaded before. Appending rather than retyping the whole name also covers the case where existing text is kept and added to. The check on frmAvvio and the ini comparison stay as they are.